The dialog tests read control state in several different ways. Each test file has its own helpers for "is this checked", "is this enabled" and "what text does this show". Some are called Checked and Enabled and come from a shared fixture namespace. Others are local copies. Some tests reach straight into Qt with property("text") or a static_cast to QLabel or QListWidget.

This means the same question gets answered differently in different places, and every new test adds more of this. I want one shared way to read checked, enabled, text and list-entry state from any dialog. All the dialog tests should use it, so they stay short and agree with each other.

Right now the plot data page test asks its questions through Checked(*Page, id) and Enabled(*Page, id), which it gets from the optionSheetTest namespace. For the dataset name it does something different: it calls GetDlgItem(Ids::DatasetName)->property("text").toString().toStdString() inline. The other dialog tests are even less consistent. The dataset list test defines its own Listed, CountShown and Enabled helpers. The rose page test uses EditText and ComboText next to static_casts to QLabel. None of these disagree on purpose; each file simply grew its own accessors.

The fix is a small shared probe header in the GUI test support area, beside the existing Driver. It lives in the owl::testing namespace. It offers IsChecked, IsEnabled, ControlText and ListEntries, all keyed on a window and a control id. The main design choice is that ControlText is one function that works for any kind of control: a label, a line edit, a combo box, or a swatch label. Callers no longer have to pick between EditText, ComboText and a cast. The names carry an Is prefix so they cannot collide with the old Checked and Enabled still defined in the fixture. I pull them in with using-declarations so the call sites stay as short as before.

In this file the work is mechanical. Every Checked becomes IsChecked, every Enabled becomes IsEnabled, and the inline property read of the dataset name becomes ControlText(*Page, Ids::DatasetName). The attributeAfterStation lambda gets wrapped onto several lines because the longer name makes it too long. No test logic changes. That includes the order of clicks, the SelectMany indices, and the expectations.

The edge cases sit inside the probe, not in this test. ControlText has to give the same string the old property("text") read gave for a plain label. For combo boxes it has to give the current text that ComboText returned before. If it reads a "text" property that a combo box does not have, the rose tests that used ComboText would quietly get empty strings. So I need to check how the probe handles each control type before I trust the converted rose tests. IsChecked also has to work for both radio buttons and check boxes. This page mixes the two: the QuickPlot radios and the PlanePoles and PlaneDipDir checks.

The same conversion goes through the other files. The plot size, plot type and highlight dialog tests switch to the probe. The dataset list test deletes its local Listed, CountShown and Enabled and uses ListEntries and ControlText. The rose page test switches its include from QLabel to QWidget once the casts are gone. After that, the old Checked, Enabled, EditText and ComboText in the option sheet fixture may have no users left. I should grep for them and either delete them or leave them deliberately, and check whether any other test still uses them.

The tests themselves pin down the behaviour. The existing assertions, run unchanged against the new accessors, would show that the probe reads the same state the old helpers did. I should also consider a small test of the probe itself that calls ControlText on a label, a line edit and a combo box. That way a future change to how text is read fails in one obvious place instead of across many dialog tests.